The MIDI platform sources have drifted from the project's clang-format style. Short one-statement functions are spread over four lines, constructor initializer lists sit one per line, includes are out of order, and signatures break at a narrower width than the formatter uses. Running the formatter on these files now produces a pile of unrelated churn, which hides real edits in review. The Windows, ALSA, simulated and recording backends, plus the shared header, should come out unchanged under clang-format. The hand-laid list of multimedia constants must stay readable, and behaviour must not change.

Right now the Windows backend writes every trivial forwarder in long form: `midiInStart`, `midiInStop`, `midiInReset`, `midiInClose`, the device-count and caps queries, `shadowOf`, `result` and `createRealMidi` each take an opening brace, one return statement and a closing brace. The formatter's style puts these on a single line. Its column limit also appears wider than the width these files were wrapped to. The `DWORD_PTR` static_assert message fits on one line under the formatter, and it would join it; `midiInOpen`'s signature still wraps, but rewraps at the wider width. The other backends have the same drift. `AlsaMidi` and `SimMidi` put their constructor initializers one per line, and `AlsaMidi.cpp` includes `platform/alsa/AlsaInputEvent.h` before `platform/MidiInputQueue.h`, which is out of sorted order.

The cause isn't a bug. The code was written by hand to a slightly different style than the formatter enforces, so the first person to run clang-format gets an enormous diff. I want every file in this area brought to exactly what the formatter emits. After that, formatting is a no-op and later changes show only their content.

The one place I don't want the formatter's output is `VORPAD_MIDI_CONSTANTS`. It's an X-macro whose body is a long run of `X(name)` invocations continued with backslashes. The formatter doesn't understand the invocations as a list, and it would break them into a staircase that is much harder to scan against the system names. Reflowing it and accepting the ugliness would defeat the purpose of keeping the constants readable. Restructuring it into some other form just to please the formatter would be a code change, not a formatting one. So I fence only the macro definition with clang-format off and on, and add a short comment saying why. The `VORPAD_OURS` helper and the arrays built from it stay under the formatter.

There are a few edge cases to keep in mind. Not everything joins: `midiOutOpen` in `WinMidi` and `SimMidi` still wraps, because its parameter list with `MidiOutCallback` doesn't fit the limit on one line. I shouldn't hand-tweak that to match `midiInOpen`; whatever the formatter decides is what stays. In the shared header, the two callback typedefs rewrap at the new width. In the test double, the trailing comments on `queued`, `outstanding` and `autoDone` get aligned into a column. Other bodies keep their braces where the formatter leaves them, for example `RecordingMidi::midiInReset` and `midiOutGetNumDevs`, and I shouldn't collapse them by hand.

Nothing semantic should move. The include reorder in the ALSA file is the only change that could in principle matter, since headers may depend on inclusion order. I should check that `AlsaInputEvent.h` and `MidiInputQueue.h` are each self-contained. The constant comparison between our values and the system's is untouched, apart from the comment guard around the macro. The same goes for `sameConstants` and both static_asserts.

For verification, the check to pin down is that clang-format on these files reports no changes. Separately, it must leave the constant list exactly as laid out. Beyond that, the existing MIDI tests for the simulated and recording backends should pass unchanged, and the Windows and ALSA builds should still compile. That confirms the static_asserts still hold and the reordered includes still resolve.